The test harness can only launch tarvo itself under a pty. Some tests need to run a different executable in the same terminal setup, using the same arguments, size and temp-dir handling. They should be able to pick that executable while every existing test keeps launching tarvo unchanged.

Right now `TempDirTest::Start` always sets `pty.binary` to `TARVO_BINARY`. It copies only the args, width and height from `LaunchOptions`. So a test that wants a helper program or some other binary under a pty has no way to ask for one short of building its own `PtyOptions` and skipping the fixture. I'd rather add an optional binary field to `LaunchOptions` that defaults to empty, where empty means tarvo. That keeps the designated-initializer style the struct already uses, and existing callers don't have to change.

In `Start` I fall back to `TARVO_BINARY` when the field is empty and otherwise move the string in. An empty path never makes sense as an override, so using it as the sentinel costs nothing. I should check whether other launch paths in the fixture, such as the one that appends the file path, go through `Start` and get the override too. A test should launch a non-tarvo binary and confirm that its output shows up. A default launch should still run tarvo.